The credits screen has the wrong game name in its title: it reads "VANTRELL CREDITS" when the game is Hamlet. Its contact line is also vague about where to look. The title should name the game correctly, and the contact line should point players to the README.md file in the game's source folder.

The credits panel is built in addCredits as labels placed inside "Frame10". Each label gets its caption from a small text helper. The title label "creditsTitle" reads "VANTRELL CREDITS", which does not match the rest of the panel: "creditsGame1" already credits "The Hamlet team". The contact line "creditsContact1" says "See the README beside the sources", and a player probably won't know which file that means. The simplest fix is to change the two caption strings. The label names, positions, sizes and fonts stay the same, so the layout and the Ok button at 304 are unaffected. The new contact text is longer, and the labels are kCreditsWidth - 64 wide at 9.75 size, so I should check on screen that it still fits on one line.

For testing, the CreditsAndBack test in the main menu tests should check that "creditsTitle" reads exactly "HAMLET CREDITS" once Frame10 is centred and shown, which guards against the wrong title coming back. The campaign and puzzle panels are now in the menu, so the menuHas helper and the GTEST_SKIP guards that depended on it can go. Removing them also lets the stdexcept include go.